Fog is missing on draws that use D3D pixel shaders older than ps_3_0. In Direct3D 9, fog for those shader models is applied by the fixed-function blend after the pixel shader runs. Our translated GLSL pixel shaders leave it out, so fogged scenes that use ps_1_x or ps_2_x shaders render with no fog at all. The wanted result is a blend toward the device's fog color for these shader models, following the device's fog state. ps_3_0 shaders must stay untouched, because they compute fog themselves.

Today the writer handles the non-ps_3_0 pixel path by declaring vd_v0 and vd_v1 from gl_Color and gl_SecondaryColor. At the end of main it copies vd_oC0 into gl_FragData[0] and then runs vd_alphaTest on the alpha. Nothing after the shader stands in for D3D's fixed-function fog stage. The header that documents the uniforms the device must feed lists only the pixel offset and the alpha test. That is why fog vanishes for shader models below 3.0.

I'll handle this the same way as the alpha test. A small GLSL helper goes into the pre-3.0 declarations, and main calls it on gl_FragData[0].rgb right before vd_alphaTest, because D3D fogs the color before testing alpha. I could bake the fog mode into the shader text, but then every fog-state change would need a recompile. Driving it from an ivec2 uniform, vd_Fog, lets one program serve all states. vd_Fog.x picks the source: 0 means no fog, 1 means eye distance from 1/gl_FragCoord.w, 2 means device depth from gl_FragCoord.z, and 3 means the interpolated gl_FogFragCoord used as the factor directly. vd_Fog.y picks the D3DFOGMODE for sources 1 and 2: 1 is EXP, 2 is EXP2, and anything else falls to LINEAR. For parameters I reuse ffp_FogParams (start, end, density in x, y, z) and ffp_FogColor. The factor is clamped to [0,1] before the mix.

The header comment has to list these uniforms and note that ps_3_0 is excluded. The device side still needs a look: it must set vd_Fog and the ffp_ fog uniforms for pixel shaders below 3.0. With vd_Fog.x at zero the blend is skipped, so output stays as it is today. Tests should cover each source and mode against reference factors, plus the disabled case passing the color through unchanged. They should confirm that ps_3_0 output carries no vd_fog call, and that the alpha test still sees the shader's unfogged alpha.